Undoing a sort currently puts back the whole group list exactly as it was before the sort. Any change made to a group's drawing settings since then, such as a colour set outside a command, is silently lost. Sorting only reorders rows and never removes one, so no group can disappear. Undoing a sort should leave every group's settings as they are now. The undo history should also stop spending its byte budget on a group copy that a sort does not need.

Right now `sortData` copies `document.groupList` before sorting and hands it to `SortCommand`. `undo` rearranges the rows, assigns the saved copy back over `document.groupList`, then calls `updateTriangle`. `bytesKept` adds `groupBytes(m_groups)`, so every sort in the history pays for a full copy of the groups. The copy protects nothing. A sort only permutes rows, so no group loses its last row and the evaluation never drops any group's drawing settings. The wholesale assignment does real harm, though: it rolls back any group edit made after the sort. I could copy the idea now used in `RowSpanCommand::undo`, re-adding only the saved groups, but for a sort that is pointless because nothing ever goes missing. So I am dropping the groups from `SortCommand` altogether. `undo` will just rearrange and call `updateTriangle`, which should probably let the evaluation restore the group order.

With `SortCommand` no longer calling it, `groupBytes` is used only by the row-span code. Its declaration leaves the header, and it becomes a file-local helper next to `RowSpanCommand`. The `SortCommand` constructor takes only `movedFrom` and is made `explicit`, and the call in `sortData` changes with it. A test should sort, change a group's colour directly, undo, and check that the colour survives and every group is still there. It should also check that a sort command's `bytesKept` no longer grows with the number of groups.